The check that refuses edits to a subtitle hidden at the start decodes the SetSTN subpicture byte by hand: the select and display bits, the immediate flag, and the low nibble naming a register, all as bare numbers. It also hand-assembles 16-bit immediates in two places. The code is hard to read and easy to get wrong, and that decoding cannot be tested apart from the check. I want the command layer to say which subpicture a SetSTN selects, and how, under tests of its own, with the check's outcome unchanged.

Today hiddenStartValues walks the found commands and, for each one that decodes as type 2 with system operation 1 and has the 0x80 bit set in byte 4, treats it as a subpicture selection. Bit 0x10 of byte 0 tells an immediate selection from one taken from a register. An immediate one with the 0x40 bit marks the subtitle as shown somewhere, and on the start path, when there is no compare, it records byte 4 masked with 0x7F as an edited value. A register selection on the start path records byte 4's low nibble as the register read and remembers the command. Separately, immediate set commands into subpicture-kind registers are read by shifting two bytes together at source.at. Operation 1 (move) or operation 10 (or) with the display bit counts as shown, and an unguarded move at the start stores the register and maybe an edited value.

None of this is wrong, but the SetSTN layout lives inside one policy function as magic numbers. The 0x40 display constant is local, and the immediate read is written out twice, once for the set source and once for the compare's right operand. I want the command layer to own this: a helper that takes the command bytes and returns either nothing or a selection carrying whether it is immediate and a value. For immediate selections the value is the subpicture byte without the select bit, and for register selections it is the register number. Beside it go a shared display-bit constant, named operation codes for move and or, and a helper that reads an immediate operand. The function then reads as policy. I could keep the bit checks and only name the constants, but the register-versus-immediate split is exactly what a caller gets wrong, so it belongs in one tested place.

With the helper, the selecting list holds each command paired with the register it reads. This drops the separate read set, which nothing used. The refusal loop looks the register up directly instead of re-masking byte 4. The set branch turns into an early continue, and shownSomewhere becomes one expression: a move or an or whose value carries the display bit. That matches the old ternary, which treated move and or alike. The compare pass also reads the right operand through the shared helper and masks with the shared constant.

Edge cases the helper must keep: a SetSTN that sets only audio, with no select bit in byte 4, must give nothing. A plain set command that happens to hold 0x41 must not count as a selection, so the type and system-operation check moves into the helper with the bit tests. An immediate selection with the display bit clear still gives a value, and the caller ignores it unless the bit is set, as before.

The test in the command-layer suite should pin down five things: an immediate shown selection (0xC1 gives immediate, 0x41), a hidden one (0x81 gives 0x01), a register selection (0x8D gives register 13), an audio-only SetSTN giving nothing, and a set command giving nothing. The existing tests for hiddenStartValues should pass untouched, since its outcome is meant to stay the same.